The second effect slot (tempo delay and reverb) still runs one sample at a time inside the per-sample effect loop. The voices and the first slot already work in passes of up to kFramesPerPass samples. As a result, the costliest part of the effect chain cannot take advantage of the pass structure, and its lines are stepped together with the first slot's lines in a single shared routine. I want the second slot to process a whole pass at once. The output must stay sample for sample what it is today, including the output limit applied at the end.

Today, PerformBlock computes the shared values and voices for a pass and starts the first slot. Then, for each sample, it runs EffectSlot1Step into two locals, feeds them to EffectSlot2Step, calls StepEffectLines, and writes the limited results into out0 and out1. StepEffectLines advances every live group: chorus, flanger, tempo delay and reverb. The reverb reads its lines many times per sample, and handling it one sample at a time inside that loop keeps it from being organised per pass.

The slots share no state, and slot two depends only on slot one's outputs for the same sample. I can therefore split the loop. First, slot one runs over the whole pass, writing straight into out0 + done and out1 + done, and only its own lines (chorus and flanger) are stepped. Then EffectSlot2Pass processes those buffers in place for count samples and steps its own tempo-delay and reverb lines. Finally, LimitOutput runs over the buffers. I considered keeping the interleaved loop and calling a per-sample step into scratch arrays, but that gains nothing. Writing into the output buffers avoids needing a second pair of arrays, because the limit comes last anyway. StepEffectLines becomes StepSlot1Lines, and the tempo-delay and reverb stepping moves into the second slot, behind the same live checks. The slot two declaration changes to take pointers and a count. The record gains Slot2Memory as scratch space sized by kFramesPerPass. The reverb's read and write counts become constants.

Edge cases: the last pass of a block may hold fewer than kFramesPerPass samples, so the second slot must respect count and must not assume a full pass. Line heads must advance exactly once per sample for each group that is live, just as before. The limit must still be applied after slot two, never between the two slots. Aliasing between the out buffers and the scratch memory needs care. The inner implementation in the other file still needs a review to confirm that feedback and damping state carry across passes correctly.

A test should render blocks whose sizes are not multiples of kFramesPerPass, with the tempo delay and reverb active. It should compare the result bit for bit against reference output from the per-sample path. It should also check that quiet groups, which stay zero, give the same result when they become live again.